The term matcher leaf's binary search over entries is slow. Each character comparison follows an entry's offset into the shared form buffer, so most probes touch two cache lines. Lookups should read less memory per step, and a step that narrows nothing should cost little.

Today `copyOf` records a `FormCopy` with a size_t offset, a size_t length and the quote flag. `charAt` then reads every character from `forms_` at offset plus position. A search by halves therefore reads the copy and then jumps into the form buffer, a second place in memory, for each probe. I want the first characters to sit inside the copy itself. To make room I shrink the offset and length to 32 bits and add a zero-padded head of `kHead` bytes, with the whole struct aligned to 32. Then `charAt` serves positions below `kHead` from the head and only longer positions fall back to `forms_`. The zero padding is harmless because `charAt` returns 0 for positions at or past the length before it reads anything.

Narrowing to 32 bits means `copyOf` must refuse to overflow. I throw `std::bad_alloc` when the length reaches `UINT32_MAX` minus the current buffer size. That is treated as memory we cannot have, rather than letting the offset silently truncate. The copy is value-initialised so the head stays zeroed for short forms, and `memcpy` copies at most `kHead` bytes. Alongside this, the min/max searches check the range ends first, so a step that narrows nothing costs two reads. A test should pin down these cases: forms shorter than, equal to and longer than the head give identical characters; hyphen and quote handling stay unchanged; and lookups return the same ranges as before.